The copy tool and the move-by-base-point tool each carry their own copy of the follow-the-cursor preview: rubber line, offset from the base point, move transform, temp redraw. The drag-style move and stretch tools likewise each repeat the press and held-button drag handling. The copies can drift apart. The tools should share this behaviour and keep previewing exactly as they do now.

Today CMouseToolCopy::OnMouseMove, at step 1, erases the previous temp preview unless this is the first move. It redraws the XOR rubber line from m_BasePt to the cursor with MoveRubberLine, converts the cursor with LogicPtToDbxy, and stores m_dx and m_dy as the offset from the base point. It then applies a MOVE CTransformPar built by a local MovePar helper, draws the temp objects and clears the first-move flag. CMouseToolMove2 does the same thing against GetDownPt(). So the body goes into a shared CMouseToolOffset base, which owns m_dx, m_dy and their getters, and copy calls FollowCursor(pDC, m_BasePt, point). The MovePar helper and the xordrawline and transformpar includes are then no longer needed here. The press and drag handlers of move and stretch go into a CMouseToolDrag base in the same way.

I keep the step-1 guard in the tool, since copy's step meaning is its own. Move2 still sets its command message after the call, so the shared routine must update m_dx and m_dy before it returns. A test should check that the copy tool's GetDx and GetDy match the cursor offset from the base point after a move. It should also check that the first move erases nothing and that later moves erase the previous preview once.